The test for "some byte of this 64-bit word is not a decimal digit" is written out separately in several programs, each with its own copy of the 0x76 constant and its comment. I want one shared definition in the io layer that every program uses, so that the trick is explained and kept correct in one place, with the same results as today.

In this file, main defines a local lambda not_digits next to past_nine. It adds 0x76 to every byte, ORs in the word itself and masks the high bits, so a byte of 10 or more is flagged. The words it gets are the token bytes XORed with '0', shifted so that only zero bytes come in. I call it on one word for tokens up to eight bytes and on both words for longer ones. The add program repeats the same expression inline over four words, and leading_digits repeats it after subtracting '0'. I will move the expression into the io layer as io::not_digits and call it from all three places, rather than keep the lambda here and copy it again.

Its meaning must stay exactly the same. A carry out of a byte of 0x8a or more can flag the next byte by mistake. That is harmless here, where any flag rejects the token. In leading_digits it is also harmless, because only the lowest flag counts and carries move upward. Tests should cover tokens of length 0, 1, 8, 9 and 15, and bytes just outside the digit range such as '/' and ':'. They should also cover bytes of 0x80 and above, in the first and in the second word.